The four-number generator and the completion hint search each work out by themselves how a step reads (letters for the positions, which operator applies, which reading wins when two hold), and the generator also has its own copy of the rules-based combining. These copies can drift apart. Hint text should come from one shared place, and the generator's public types should follow it.

Today this header declares its own FirstStep (positions i and j, values p and q, and the result) and its own Rules enum with general and level_one. The source file has a private combine helper that picks combine_pair_level_one or combine_pair by rules, a letter helper, and first_step_hint, which guesses the operator from p, q and result. find_completion repeats the same kind of work with its own Position struct, swaps and operator guess. The two already differ in small ways, such as " x " against " X " and the order of the operands.

I am moving Rules into arithmetic.h next to a combine_by function, and the step-reading code into hint_texts.h. This header then pulls FirstStep and Rules in with using-declarations from quorvex. That way, callers that name FirstStep or Rules through this header should still compile, but that still needs a check. Keeping two copies in step with each other would be the weaker choice. The core/captions.h include drops out of the generator source. Tests should fix the exact hint strings, including cases with two readings such as 1 and 2 giving 2. That makes sure the last-reading-wins order stays the same for both callers.